Three tool windows are still missing from the running app: the show/hide regions window, the system colours window and the 3D region map. The main window already has actions, a Window-menu slot and a layout place for them, and it keeps an anti-aliasing setting meant for the 3D view. None of these windows gets created, so the actions do nothing. They should exist at start-up and open from their actions. Scripted runs should also be able to save a picture of the 3D region map on the planned route's start region and then exit, so the view can be checked unattended.

Today the entry routine builds its tool windows from the AutoCreateForms list. Each creator makes a form, registers it with the main window through AddToolWindow, and says whether its layout is stored, whether it floats and which action shows it. The route planner, the group manager and region central are on that list. The show-regions window, the system colour window and the 3D region window are not. acSystemColorsExecute is an empty body, and the AntiAliasing string sits on TMainForm with a comment saying it is waiting for the 3D window. So the missing piece is that these forms never get constructed, and the main window has no pointer to any of them.

I add three creators to the list, following the patterns already there. The show-regions window is built from the session, made floating, stored with TagStoreAll and tied to acShowRegions. The colour window is parented to the main window with TagNotStored, like the group manager, because acSystemColors opens it and it needs no layout entry or Window-menu item. The 3D window floats and stores only its bounds (TagBoundsOnly). It takes acRegion3D and the TLayoutPlace::Region3D slot. In AddToolWindow the main form picks each one up by qobject_cast into QPointer members, and the 3D form gets the saved anti-aliasing right away. I prefer this to wiring the forms up separately in main, because AddToolWindow is already the single point where tool windows become known. LoadSettings and SaveSettings then push the setting into the 3D form and read it back from it whenever the form exists.

The colour action needs a guard. It should do nothing without a SystemColorForm or before a galaxy is loaded, and otherwise show, raise and activate the window. The load-sequence comment about the regions list also needs rewording, since the window now fills its list when the galaxy arrives and not at step 11.

For scripted checks I add a --region3d-screenshot FILE option. It joins the option parser's loop, the TScript struct, the TScript construction in main and the condition that decides whether StartScript runs. In RunScript it is handled after the optional route planning and before the search and main-window shot, and it returns early. So if both a 3D shot and a main-window screenshot are asked for, only the 3D picture is taken. Shot3dRegion picks the first system of the plan when there is one, or else the galaxy's first system. If the form or that system is missing, it fails with "no 3D region window". Otherwise it shows the window through the window list, resizes it to 900 by 640 and selects the system. After a one-second timer it grabs and saves the window, reporting "cannot write …" through Fail on error, and closes the main window.

There are edge cases. A galaxy with no systems would make Systems[0] unsafe, so that indexing probably needs a look. The grab runs after a fixed delay, so a slow GL context could capture a half-drawn frame. Because the form is held by a QPointer, a window destroyed earlier leaves the pointer null, and the null check covers that.

The colour window depends on the colour file being sane. TColorObj gains Tidy, which drops nameless and duplicate lines and replaces unparsable values with the default or clWhite. A test should pin down that garbage input falls back entry by entry and is written back cleanly. It should also check that a reload of the cleaned file gives no warnings and keeps the values the user set.